Today the host takes a joined client at her word about the items she uses. She can drop, throw, eat, offer or place an item she never had, and the host puts it into the world. The host should keep its own count of what each client carries, starting from what she declares on entering, and refuse to spend anything she does not hold.

The host-request tests have Ann enter and then send requests without the host knowing anything of her inventory. Once the host checks every item she spends against its own copy of her items, those tests would be refused. That copy is filled from her one-time declaration on entering and then kept in step with what the host sees her gain and spend. So the fixture in SetUp should have her declare a stack through the inventory-slot message ([2][19], slot 1), and I give it a small declare(id, count) helper so other tests can declare more. Ten dirt (world_test::kDirt) should cover the tests that place or drop.

The potion test is different. Her entry is already declared by the time it runs, and a later declaration is refused, so I cannot declare the potion. Instead I add the item straight to her remote's items(): two potions carrying the buff value. Drinking one should still give her player the buff. What the tests should pin down is that an item she declared or was given can be spent. A later test could also show that spending more than she holds is refused.